With the lyric tool, a click just below a staff's words should attach the syllable to that staff. Today the ghost preview and the cursor can show the staff below, and the syllable is only moved to the upper staff after the click. This breaks typing verses under the upper staff. Preview, entry and caret should all agree on one staff.

Right now the lyric case is fixed up late. On mouse-up, ClickToLyricStaff moves the cursor to the staff above only when StaffClickOffset falls above the lower row's top line. It also adjusts the offset. LocateGhost and PointToCursor still pick the row from the plain click band, so the ghost follows the lower staff while the entry lands on the upper one. A click just under existing words but past the lower row's top line goes to the lower staff, even where a next verse would go.

I'll put the choice in one place, LyricRow, and call it from both PointToCursor and LocateGhost when a lyric tool is armed. That means ArmPaletteItem has to carry the lyrics flag, and ArmViews and ApplyTool have to pass IsDown(tLyric). The re-arm check must compare the flag too. LyricRow returns the staff above if the click is above row.TopLine, or if it is less than one VerseSpacing line, scaled by Score->Scale, below the lowest Lyric box of the above staff. Otherwise it returns row. When there are no words, only the top-line rule applies. The first row of a system, or an above row with no part, keeps row. After that the mouse-up fix-up can go. The offset code that worked from the top of the row above probably needs a look, because the cursor is now set on the chosen staff from the start. Tests should cover the ghost and the entry landing on the same staff in each of these cases.